Pressing a button in the UI is silent. A node can carry a Sound unit (for example sound "0" as "click"), but when a touch press lands on a button and the button takes it, nothing is played. A button should give audible feedback at that moment, with the sound heard once per press. A release should not play it again. Nothing should play on a miss, on a press the button refuses, or when the node has no sound 0 or no Sound unit. With no audio hooked up, such as in tests or headless runs, presses must behave exactly as they do today.

Today the touch path finds the node under the press and lets its button decide whether to take it. A button with events 11/12 reports "down 100 100: 11:root/b" and ends up with m_Selected set. A button whose events are 0/0 refuses. Nothing in that path looks at the node's Sound unit, so a "Sound" block with a "0" entry is loaded but never used by touch. The node probably already knows how to look up a sound by index, since Play_Sound(0) succeeds and Play_Sound(1) fails for a map holding only "0" and "3". What is missing is the call at the right moment and somewhere for the played name to go.

I want the sound fired exactly where the button accepts the press. It should not fire in hit testing, which would also sound on refused presses, and not on release, which would double it. A check box goes through the same accept step, so it gets the click too. Rather than tie the UI to an audio backend, I route the played name through a replaceable function hook that defaults to null. With no hook set, the node's sound call still reports success and nothing else changes. That keeps existing touch tests and headless use intact, and lets a test record names.

The test sets the hook to push names into a vector and runs a table of cases under SCOPED_TRACE. A press followed by its release yields just "click". A check box press yields "click". A miss, a refused 0/0 button, a Sound unit without "0", and a node with no Sound unit all yield nothing. The test then clears the hook. Finally it checks that without a hook the press still reports the same event string and selects the button, that Play_Sound(0) is true and Play_Sound(1) is false, and that nothing is recorded.